Importing a model whose tensors keep their data in several external files can be rejected or accepted depending on the order in which tensors are read. The limit on referenced external bytes should reflect all of the model's data files from the start, so import results do not depend on read order.

Today `ExternalData::values` adds a file's size to `input_size_` only when the first tensor that reads that file is loaded, using `sized_files_` so each file counts once. It then recomputes the bound with `importing::stored_data_bound(input_size_)` and checks `referenced_` against it. So while early tensors are read, the bound reflects only the files seen so far. A model whose first tensors reference many bytes from one file can exceed that partial bound, even though it would pass once every file is counted.

I will add a method that takes a list of paths and counts each unseen one once, getting its size from `os.path.getsize`. The importer's constructor calls it with `data_files()`, so every file is counted before any tensor is read. `values` routes its own path through the same method, so a file missing from that list still counts, and an already-counted file is not counted twice. This only works if both callers spell paths the same way. `files` returns real paths, and I need to check that `values` and `data_files()` use that form too. A test should build a model with two data files and a tensor ordering that fails under the old lazy counting, then check that it now imports, and that a file shared by several tensors is counted once.